Several source files of the service-order data module each keep a private copy of the same small helpers: reading a system parameter, the "today at midnight" date, the tag that marks an internal change of an order. The copies have drifted: some trim the parameter value and some do not, and the date is built in two different ways. They probably also clash when the files are built together. Each file should use one common set of these helpers, and the save, numbering, delete and browse behaviour of service orders must stay exactly as it is.

Today this file defines its own helpers in an anonymous namespace. `parametroGravacao` is a thin wrapper that returns `dmGlobal->Parametro` on a Latin-1 name with no trimming. `kTagAlteracaoInterna` is the constant 8. `hoje` returns `QDate::currentDate().startOfDay()`. `situacaoGravada` is the only helper that is really specific to this file. The other data-module files hold near-twins: a `parametro` that trims, one that does not, and `hoje` built as `QDateTime(QDate::currentDate(), QTime(0, 0))`. I suspect the identical names in the separate anonymous namespaces are also what forces renames like `texto` to `textoAcoes` elsewhere. That points to the files being compiled in a way that lets their private helpers collide.

My plan is to remove the local copies here and call the shared helpers. Every `parametroGravacao(...)` call becomes `parametro(...)`. That covers ATCONTROLEOS, ATMODOOS, ATMODOEMPRESA, ATNUMEROOSDIGITADO, ATSENHAOS and ATANDAMENTOPORITEM, in `quOSBeforePost`, `NumerarOrdem`, `quOSPostError`, `quOSAfterPost`, `IncluirItemPadrao`, `quOSBeforeDelete` and `quPesqOSAfterScroll`. The key point is the trimming. The old helper here did not trim, so I have to map it to the untrimmed shared variant, not the trimmed one the line and "andamento" files now call `parametroAparado`. If I picked the trimmed one, a value like "S " would start matching `controle == "S"`. That would change behaviour silently. I still need to confirm that the shared `parametro` really is the plain, untrimmed wrapper.

`quOSAfterPost` still compares `quOS->tag()` against `kTagAlteracaoInterna`, so the constant has to come from the common place now. I need to check that it is still 8 there, and that the code which sets the tag before an internal save uses the same definition. Otherwise the "Atualização de Ordem de Serviço" change record would be written for internal saves, or skipped for real ones.

`hoje` I can drop here. None of the remaining lines in this file call it, and any shared version the other files use lives elsewhere. The two forms differ only on days when local midnight does not exist because of a DST shift. There `startOfDay` moves to the first valid time, while `QTime(0, 0)` gives an invalid or adjusted value. Whoever keeps the shared one should choose deliberately, but it does not touch this file's behaviour.

The other files need the matching cleanup. Their local `parametro`, `opcaoContrato`, `hoje` and `commitRetaining` go away, the trimmed readers switch to the trimmed shared helper, and the leftover local names that would still collide get renamed. `semPrevisao` and `dataTexto` stay local. The `pedidoass` header loses its inline `parametro` and `hoje` too, and I should make sure its includers get them from the shared header.

A test should pin down behaviour, not structure. First, a parameter value with surrounding spaces must be handled exactly as before in this file: ATNUMEROOSDIGITADO set to "S " still numbers new orders automatically through `MaximoDado`, and ATCONTROLEOS set to " S" does not fill the attendant. Second, an order saved with tag 8 skips `OSSalvarMotivoAlteracao`, and one saved with any other tag under control "C" or "P" records it. Third, `quOSPostError` still gives up once the retry counter passes its limit. Finally, the whole module should build with no ambiguous or duplicate symbol errors.